Two things go wrong when a config file is saved safely. First, a writer killed between writing the new content and renaming it leaves a hidden temporary file next to the target, and nothing ever removes it. Second, if the target path is a FIFO or a folder instead of a regular file, reading or writing either blocks for ever or fails without a clear reason. Later writes should clear out stale leftovers from killed writers, and both reading and writing should refuse anything that is not a regular file, with an error that names the path.

Today the kill test in SafeWriteTest finds the leftover temp file, checks that it holds the new content, and then removes it by hand before the next write. That hides the real problem: outside the test nobody removes these files, so every killed write leaves one behind. On the read side, any open of a FIFO without a non-blocking flag waits for a writer that never comes, and a folder at the target path probably gets a confusing generic error. So the test suite should pin down two behaviours: the next write cleans up, and a path that is not a regular file is refused at once.

For the cleanup, the write path is going to remove leftovers matching its own temp pattern for the same target name, owned by the effective user, regular, and at least a minute old. The age limit matters because a young temp file may belong to another writer that is still working, and deleting it under that writer would break its rename. The test therefore cannot just leave the fresh temp file in place and expect it to go. Instead I backdate it by an hour with utime, then write, and check through leftovers() that only "killed.conf" remains in the folder. Without the backdating the file would survive, so the check covers the age rule as well as the removal.

For non-regular files I add a data-driven test with a FIFO row and a folder row, using the same "odd.conf" path. Both SafeFile::read and SafeFile::write have to return false, and both error strings have to contain the path, so a user can see which file was refused. The FIFO row is the important one. If the implementation ever opens it blocking again, the test hangs instead of failing, and that is exactly the regression it is meant to catch. The write call passes an empty expected hash, so the refusal has to come from the file-type check that runs before any hash comparison, not from a hash mismatch.

I remove the FIFO or folder before asserting. If an assertion fails, the odd path then does not stay behind in the shared test folder and disturb the tests that run after it. The mkfifo call needs the system headers the file already includes, and utime needs <utime.h>, which I add.

Separately, the list of malformed request maps in malformedRequestArguments is hard to read packed onto two lines, so I put one entry per line. The entries and the checks on them stay the same.